The pickers built in this view are editable combo boxes with their own one-off setup, so they act differently from the list combos elsewhere in the app. They should use the shared list-combo behaviour so that typing, insertion and completion work the same everywhere and any later fix reaches them too.

Right now `picker()` builds a `QComboBox` by hand. It sets the object name, makes it editable, uses `NoInsert` and turns off the completer, then adds 12 max visible items and a fixed width. That is a private copy of what a shared helper in viewkit should do. If the app-wide list-combo behaviour changes, say to filtering or completion, these pickers won't pick it up. I'll create the combo with `viewkit::listCombo(name, nullptr)`, which needs the `viewkit/ListCombo.h` include. I'll keep the visible-item count and width local, since those belong to this view.

The null second argument is probably the parent or some optional model/completer source. I still need to check its meaning and confirm the helper sets the object name. If the helper installs a completer or a different insert policy, these pickers will behave differently, and that is the intended consistency. A test should check that the picker keeps its object name and width and handles typed text and insertion the same way as other list combos.